The list-building and list-editing helpers report outcomes as integer codes, and the codes do not agree. Append returns 0 on failure, Sort and BuildKind return -1, and RebuildChannelLists returns -1 or 1. Callers have to remember which sentinel each function uses, and mixing them up is easy. Calls that only succeed or fail should say so plainly. Calls that return a count should make "no count" unmistakable.

Today AppendInSideOrder returns 1, or 0 when there is no head or Append fails. RebuildChannelLists ORs together `BuildKind(...) < 0` for kinds kFirstChannelKind through kLastChannelKind and for Bands, then returns -1 or 1. BuildKind, BuildAll and BuildHeadOf carry real counts or indices but use -1 to mean "none", so every caller has to test `< 0`. I am moving BuildKind, BuildAll and BuildHeadOf to std::optional<int>, which needs <optional> in the header. Append and Sort become bool. That keeps the count in one channel and the failure in another, so no valid value can be mistaken for an error. With that in place, AppendInSideOrder and RebuildChannelLists become bool as well: the first returns false when the head is missing or Append fails, and the second returns `!failed` after testing `!BuildKind(...)` for each kind.

I am still OR-ing every kind, so one failure does not stop the remaining kinds from being rebuilt. In BuildKind the loop can declare the head index in the if condition and skip the record when no head is returned. The header comments need rewording so they no longer mention -1, 0 or 1. Any other callers that compare these results with 1, 0 or -1 still need checking. The tests should assert false when Append is given a null head or a full favourite group, and when BuildKind is given the nonexistent kind 30. RemoveFavourite's result should be checked as true.